Each handler set writes its keywords straight into the parser context while registering itself. Keyword registration should instead go through one shared path, so that every set's keywords are recorded the same way and handled together rather than inserted ad hoc by each set.

Today RegisterPdfSet checks for a null context and then calls ParserAddEntryToList directly with "PDF-1", ParserPDF, param 0, no user data and flags 0. It then installs getNumberPagesPSfromPDF as the pdfPageMessage hook. The XRX, Dexxml, input tray, section, separation, check, KALPPD and title sets all follow the same pattern. Because of that, nothing central knows which keywords belong to which set. I am moving the PDF keyword into a small AddPdfKeys function in the anonymous namespace, and RegisterPdfSet will hand it to AddKeywordSet with variant 0. This matches the other sets, so the keyword goes through one mechanism. I could have kept the direct call, but the other sets are moving to AddKeywordSet at the same time, and only PDF would be left out.

The new function takes a table parameter and ignores the variant for now. The include for keyword_index.h is added, and the engine includes get sorted. The null-context guard stays, and the hook is still set to getNumberPagesPSfromPDF, though now before the keywords rather than after, so the hook behaviour does not change. What I still need to check is how AddKeywordSet uses the adder: whether it calls it right away on the context or replays it later. The check set suggests the adder may run against a different table, because its user data now comes from the context state instead of a registration argument. A test should confirm that "PDF-1" still dispatches to ParserPDF with param 0, and that pdfPageMessage is still set after registration.